The batch download window's count label reads wrong. Before the run, the "done" part is empty instead of zero. During the run, each finished file is counted one short, so after the last file it never shows "N of N". The count should reflect the files actually handled, including the current one.

CountLabel formats WLS_DownloadNum with the key count and an empty string, so the idle label has a blank where the done count belongs. In the run loop, the file-done hook receives j, the zero-based index of the file just handled. That makes both the done argument and the label text one short. The first finished file reports zero, and the last reports all minus one. The window's files bar and label are fed from this hook, so they stall short of complete.

I'll pass j + 1 to the hook and use it in the label, with a short comment explaining why. I'll also give CountLabel "0" as its second argument. I'm changing the numbers at the source rather than making the window add one, because the hook's done argument should mean the count handled so far. That meaning is also worth stating in the header comment for TFileDoneFn, and the CountLabel comment needs updating too. Any window code that already compensates for the off-by-one probably needs a look. A test should check that the pre-run label uses "0", that the first hook call gets done == 1, and that the last call gets done == all.